When CollectInputPowerSubsystems runs with no feedback given, a result lacking its input-power vector raises warning 6015 in the main window's status bar. Windowless and automation callers can't handle that UI. An omitted feedback should report nothing.

Today CollectInputPowerSubsystems defaults its feedback to nullptr, and the header comment says null means the main window's status bar. So a caller that omits the argument has the 6015 warning routed to the UI. That is wrong for code running without a window, and it makes every implementation carry a null branch. The header also only forward-declares CFeedback, so it cannot name a default object.

I'll include platform/base/Feedback.h and default the parameter to SilentFeedback(), so the pointer is never null. I'll drop the "null: status bar" wording. I'm not keeping nullptr with a fallback inside the method, because that keeps the hidden UI dependency. The same switch goes through the per-order collection, the input-energy and input-power calculations, the calculator's m_progress, and the automation and import paths. Callers that want the status bar must now pass it explicitly, and those call sites still need a look. A test should confirm that a result missing input powers still gets skipped and counted correctly under the silent default, and that no window is touched.